A stretched picture in a user control does not follow its host canvas's scale. After the host zooms, setting the control to the same size in user units does not repaint it, so the picture stays at its old pixel size. The repaint decision should depend on the real on-screen size. An unchanged size should still not repaint.

The existing repaint rule, pinned by StretchedPictureRepaintRule, skips a repaint when setSize receives the same width and height as before. It most likely compares the values in the host's user units. When the host's user scale changes, those numbers stay the same while the area they cover on screen quadruples. The control then keeps a surface that is too small. I want the comparison and the stored size done in twips, converted through the host's scale at the time of the call. Then the same units after a zoom count as a new size. Scale-independent units also fit how lastHeight reports the size. I still need to check where UserControl3 keeps its previous size and how it reaches the host's scale.

The test should build a 400×300 Canvas with a user scale of 6000×4500, so one unit is one twip, and size the control to 1500×1500. It should then expect one paint and a 100×100 surface, and no paint on a repeated identical call. After the scale becomes 3000×2250, the same setSize must repaint once more. The result should be a 200×200 surface and a lastHeight of 3000 twips.